Painting on the stage map writes straight into the ROM image, so an edit cannot be taken back. The window also never shows that the image has unsaved changes. Map painting should go through the document that owns the image. Each press-to-release stroke should become one undoable edit in a history. Undo and redo commands should be available, and the title should mark unsaved work.

Today MapEditorHost exposes cellChanged(column, row). The editor writes the tile word into the image itself, draws the cell, and then only tells the host which cell was redrawn. Because the host never sees the write, it has nothing to record for undo. I am replacing that hook with two others. strokeStarted() marks the left press that opens a stroke, so the writes up to the release group into one edit. paint(RomPatch) hands the host the write itself: the host applies it through the document and draws the changed cells, probably via DrawChangedCells on the scene. CellPosition moves out of the map editor header, since the drawing helper returns it too. An alternative was to keep cellChanged and have the host diff the image afterwards. That loses the old bytes, which the history needs for undo.

The map editor test's RecordingHost has to imitate the document. Its paint applies the patch to the fixture's ROM and records the cells DrawChangedCells reports, so the existing assertions about changed cells and image bytes still hold. It also counts strokes. It needs pointers to the ROM and scene, which I set in editor() once the scene is built. The hostile-data test needs the same kind of painting host, constructed per round with that round's scene. Tests should pin down that one press gives one strokeStarted, and that painting outside the map or the ROM sends no patch.